The sources and tests don't follow a consistent format. Include order varies from file to file: the project's own public header sits among the local quoted headers in some places and beside the system headers in others, and long lines wrap in different ways. The code should be reformatted under one consistent style so that formatting noise stops appearing in reviews. Behaviour must not change.

This file is a test that loads sample documents and checks that each load ends in one of a known set of statuses. It includes <linexml/linexml.h> after "child_process.h", inside the group of local quoted headers. The angle-bracket form means it belongs in the block with gtest and the system headers, and that is where the other files are moving it too. The ASSERT_TRUE in LoadAndUse also runs past the line limit the formatter uses here, so it needs to wrap after the third comparison, with the fourth on an aligned continuation line.

I am running the formatter over the whole tree rather than fixing this one file by hand. The related files show the same pattern of changes: headers sorted alphabetically, one-line function bodies split across lines, trailing comments re-aligned. Only whitespace and include order change. The set of accepted statuses stays ecOk, ecInvalidFileFormat, ecNotValid and ecInvalidTag. No new test is needed; the existing suite still has to build and pass.